Several screen tests each carry their own copy of the same combo-box helpers: picking an entry by its text and listing every entry's text. The help-window test has a free-standing variant too. These copies should be shared, so that a fix or change happens in one place.

In the blood pressure test, BpScreen::Choose looks up the text with findText, checks it is there with QVERIFY2, then sets the current index and emits activated by hand. Entries walks itemText over the list's count. The record-screen probe, BMI, and user tests hold identical code. The tape and body-composition results tests differ: they open the popup and click the item with the mouse. The help-window test has its own Items function. I am moving both kinds of choosing, plus the listing, into a shared test header. Each screen keeps its own Choose and Entries (Items for the user screen) as one-line forwarders. That way the test bodies stay untouched, and programmatic picking stays apart from popup clicking.

One catch is QVERIFY2 inside a helper function. On failure it only returns from that helper, so the shared functions should probably stay void and report failure the same way the old copies did. The tests themselves already pin down the behaviour: they should pass unchanged.